The updater's path-splitting helpers for a folder and a file name live as private helpers inside the Win32 updater source. That means they can't be unit-tested on their own. Callers also trim the trailing separator by hand, either with pop_back or with substr(0, size - 1), to get a parent folder. I want the path splitting moved somewhere shared and testable, with a way to get the parent folder without its separator. Then folder creation and the hand-over copy can stop doing their own off-by-one string trimming, and the behaviour can be pinned down by tests.

Today FolderOf returns everything up to and including the last backslash or slash, or "" when there is none. FileNameOf returns what follows that separator. Both sit in an anonymous area of the Win32 updater file. CreateFolderPath calls FolderOf and then pops the separator if the result is non-empty. RunHandOver calls FolderOf on the downloaded copy and on the installed path, then strips the last character with substr(0, size - 1) before calling CopyFolderTree. That last form is fragile: on an empty result, size - 1 wraps around. It only works because those paths are expected to contain a folder.

I'll move FolderOf and FileNameOf into a small header the updater file includes. I'll add ParentFolderOf, meaning the folder part without its trailing separator, and "" when there is no separator. CreateFolderPath then calls ParentFolderOf directly and keeps its existing checks for an empty parent and a trailing ':' drive. The trailing ':' check still stops recursion at "C:". RunHandOver passes ParentFolderOf(copy) and ParentFolderOf(installed) straight to CopyFolderTree. I'm not changing CopyFolderTree itself. The definitions in the shared file still need writing, and it probably has to be added to the build for both the updater and the tests.

Tests should cover the split at the last separator of either kind. That includes mixed separators with a dot in an earlier folder, a UNC path ending in a separator (whole path as folder, empty name), a bare file name, and an empty string. For ParentFolderOf, the cases are a nested path, a drive-root file giving "C:", and a bare name giving "".